The fast, vectorized Adler-32 only reaches two places: the decoder's final check and the encoder's trailing checksum. These call a separate decode-side helper. The general Adler32 function, which every other caller uses, stays scalar. Anyone who checksums a buffer through the public routine, or continues a running checksum, gets the slow path. Keeping two entry points for one checksum also invites drift between them. The wanted outcome is that the plain Adler32 routine is itself the fast one on SSE2 targets, gives identical results, and is the only checksum entry point.

Today the decode file defines WideAdler32(data, len). On SSE2 builds it runs sixteen bytes per step. It accumulates plain byte sums with _mm_sad_epu8, the running "before this step" sums in vprev, and position-weighted sums with _mm_madd_epi16 against weights 16..1. It folds those into a and b once per run of 5552/16*16 bytes, then hands any tail under 16 bytes to Adler32(b << 16 | a, ...). Without SSE2 it is just Adler32(1, ...). Only DecodeStream and EncodeStream call it. The header comment says it equals Adler32(1, data, len).

The trouble is that the speedup lives in the wrong layer. WideAdler32 can only start from a seed of 1. Adler32 takes an arbitrary seed, but it never benefits. Moving the vector loop into Adler32 itself fixes both problems. The loop already reasons in terms of separate a and b halves. I can seed a = adler & 0xFFFF and b = adler >> 16 as Adler32 already does, run the SSE2 block loop while len >= 16, and fall into the existing scalar loop for the remainder. This is cleaner than making WideAdler32 take a seed and keeping both names. Callers would otherwise still have to know which one to pick.

The math carries over unchanged. Each run is at most kRun/16*16 bytes, derived from the scalar kRun of 5552, so the 32-bit lane sums stay below overflow just as before. The wide run length must be rounded down to a multiple of 16, and n is masked with ~15. The 64-bit folding of a*n + 16*sum_prev + sum_b before the modulo must stay. Only lanes 0 and 2 of the sad result carry sums, so sum_a and sum_prev read only those lanes. An input shorter than 16 bytes skips the vector block entirely. A nonzero incoming b must be carried into the first fold; the formula adds b, so that works. I'll replace std::min with a conditional so the lzham source doesn't need <algorithm> just for this. The emmintrin include moves with the code.

Beyond this file, I'll delete the WideAdler32 declaration and its comment from the decode header. EncodeStream switches to Adler32(1, data, size). DecodeStream uses Adler32(1, out + out_start, pos - out_start). The emmintrin include leaves the decode file. Any remaining references to WideAdler32 elsewhere probably need a search.

Tests should compare the new Adler32 against a byte-at-a-time reference. They should use lengths around 0, 15, 16, 17, 5551 to 5553, 5552/16*16 plus or minus 1, and multi-megabyte buffers. Inputs should include all-0xFF data, which stresses the overflow bounds. Tests should also use non-default seeds and check that splitting a buffer at arbitrary points and chaining the checksums matches a single pass. Encode/decode round-trips must still pass the Adler check.